When a user types ahead of a program that is slow to handle events, keys, clicks and Returns can get out of order or land in the wrong field. Whatever is typed must be stored exactly where it was typed. We also need a way to reproduce a slow program in tests so this can be checked.

The pump header says a program event is never run inside VMR_INPUT, and that the pump returns as soon as one "waits". With the key waits now taking input from the front of the platform's input stream in arrival order, that wording is too loose. A program event queued behind keys already typed must not jump ahead of them. The pump should return for it only when it stands next in the stream. I am tightening the comment to say that.

Reproducing type-ahead on a fast machine needs the program to fall behind the user. The simplest way is a pause at the start of every VMR_INPUT call, set from tests, with 0 meaning no pause. A sleep inside the test harness itself would not do this, because the program has to lag while input keeps arriving. I am putting the setter in a testing namespace so production code does not reach for it. The implementation file probably keeps it as a plain integer, defaulting to 0, that VMR_INPUT checks first. The desktop test should check that the login, the employee master and the purchase request all store exactly what was typed, in the fields where it was typed, with the pause set high enough that input piles up in the stream.